The serial-port types and helpers (line settings, parity, stop bits, flow control, port descriptors) sit directly in the top-level omni namespace alongside unrelated code. They should be grouped under their own serial namespace. All users, including the CLI line-option parsing, must keep building and behaving exactly as now.

The CLI line-option code takes --parity, --stop-bits and the flow option. It turns each value through parityNamed, stopBitsNamed and flowNamed, and LineOptions::over copies every given option onto a LineSettings base. All of these names currently resolve from the enclosing omni namespace, because this code lives in omni::cli. Once the serial types move into omni::serial, those unqualified names no longer resolve. I qualify them as serial::LineSettings and serial::parityNamed and so on. The relative qualifier is enough from inside omni::cli. I avoid a using-directive so the origin stays explicit and nothing unrelated is pulled in.

The header's optional members and the over declaration need the same qualification. So do the other callers: the port-settings command, the download worker, and the reader and connection tests. The code page helpers have moved into omni::stream, so the tests need those names updated too. Behaviour does not change. The existing option-parsing and port tests should still pass unchanged apart from the names.